The message for a job that PAPPL ended without printing is exported from the turn module's header as kTurnLostMessage, but it is only used inside this file. That widens the module's interface for no reason. The message should be private to the file while its text and the way lost jobs are marked stay the same.

Today the header declares kTurnLostMessage as an extern constant with a comment, and the source file defines it after the anonymous namespace closes. Inside that namespace, mark_lost uses it twice. It runs on its own thread because PAPPL's locks were held where the lost job was found. There it logs the text at error level through papplLogJob and sets it as the job message through papplJobSetMessage, after setting the errors-detected reason. I plan to move the definition into the anonymous namespace, ahead of mark_lost, rename it kLostMessage now that the module prefix is no longer needed, and drop the extern declaration and its comment from the header.

Before removing the declaration I still need to search the project for other users of kTurnLostMessage, probably in tests or other callers. If any exist they will fail to build and need their own copy of the text or a different check. The wording itself must not change. A test should check that a lost job's log entry and job message both carry exactly that string.